The sync activity page has one "handhelds" section. An operator who wants to know who has not synced, who synced as which representative, which sessions came in without a representative, and what names were seen has to dig for it. The page should answer those questions directly, each in its own part. The same report should also reach the desktop app. The tray should offer a way to open the operator's activity page, and its tooltip should say how many representatives synced today. That way staff can check sync health without opening a browser first.

Today this page file builds its report through a file-local CurrentReport(). It takes the global Activity() log's snapshot, capacity and total, plus a NowUnixUs() computed with std::chrono here, and hands them to BuildActivityReport. ServePage keeps a pointer to that report in FReport for the template's Tag callbacks, and ServeJSON serialises it. The tray now needs the same "report as of now", and the tray's code calls CurrentActivityReport() to read SyncedToday. If I copied the chrono-and-snapshot code into the window class, the two could drift. So the helper belongs next to BuildActivityReport in the activity module. Here I delete the local helper and the <chrono> include and call the shared function from ServePage and ServeJSON. The anonymous-namespace copy has to go, or the two builders could drift.

The template side changes too. The single "handhelds" tag gives way to four tags: "notsynced", "representatives", "withoutrepresentative" and "names". Each maps to a renderer that takes the report: NotSyncedHTML, RepresentativesHTML, WithoutRepresentativeHTML and NamesHTML. Those renderers and the report fields they read live in the activity code, which I still need to write or check. The page template must use the new tag names. A template that still says "handhelds" would probably no longer hit that branch, so I need to see what Tag returns for a tag it doesn't know.

I could have passed the window a precomputed report or exposed the log directly. One shared builder is simpler, and it keeps every caller on the same clock and the same log, so the count in the tooltip matches the figure the page derives from the same report. I leave the servertime, summary, methods, slowest and jsonpath tags alone.

For tests, the window tests already pin down three things. The tray menu gains "Sync activity" between Ocultar and Fechar. Triggering it opens /SyncActivity on the listener's port without restarting the listener. The tooltip counts distinct representatives recorded today: it refreshes when the menu is about to show, and the test allows for the count resetting across midnight. On the page side, I'd check that each of the four new tags renders, and that the JSON output still comes from a fresh report.